The tester view interface mixes two jobs. It carries calls that only the manual-control panel cares about (the piston box and the manual reading), which the session view merely forwards. Its method names are also an inconsistent legacy mix such as SetControls, DisplayData and DisplayRValue. The manual panel should get its updates straight from the engine, and the view calls should have clear, uniform names, so that every view implementation stops stubbing calls it has no use for.

Today the session builds the engine with SessionView as its TesterView. Once ManualControl exists, it hands that control to the view through setManualControl, and SessionView keeps a pointer and relays setPistonBox and showManualReading to it. So SilentView, the test FakeView and MainForm all have to implement those calls as no-ops. In showEverything I also call the old names: SetControls, DisplaySerialNum, setVersionPanel, DisplayMode, DisplayRValue and DisplayData. I want the engine to hold the manual control as its own display and tell it directly. ManualControl is built after the engine, so the link has to be a setter called after construction; here that becomes testerEngine->setManualDisplay instead of the view setter.

Because of that ordering, the engine side (the reply handling) has to treat the manual display as optional and skip piston and reading updates while it is unset. In the same pass I rename the view calls to updateControls, showSerialNumber, showVersion, showMode, showPullUp and showReadings. Every TesterView implementation and every caller needs updating for this. A test should check that a sample or a status reply still reaches showReadings on the fake view, that piston and manual-reading updates reach only the manual display, and that nothing breaks while no manual display is set.